Windows on pel buffers misbehave near the edges of the 32-bit range. An offset can be set so that the window's far side in image coordinates overflows, and root-window placement can wrap when a caller's values are added. Such a buffer then reports a wrong image window. Both should fail cleanly, leaving the buffer unchanged. cfPairBuffers should also say clearly where each window ends up when the two do not meet.

Today setOffset is noexcept and just stores x and y. imageWindow then builds the rectangle with ccPelRect::fromOriginSize(offsetX_, offsetY_, width(), height()). That used to add in 32 bits, so a large offset plus the width wrapped without any error. fromOriginSize and translate/moveTo now compute in 64 bits and throw ccPelDefs::BadWindow when a value falls outside the 32-bit range. So the buffer has to hold the same rule itself: an offset is accepted only if the window's far side still fits. setOffset loses noexcept and throws ccPel::BadWindow, changing nothing. Otherwise a buffer could be valid until imageWindow() is called, and only then throw. The same applies to setRootWindow. Adding a caller's x and width in int32 can wrap before any clipping check sees it. I'm routing it through a private placeWindow that takes int64_t arguments and keeps the clip flag, so no sum can wrap. moveWindow gets the same guarantee: when moving the offset along with the new origin would leave the 32-bit image frame, it throws and the buffer stays as it was.

For cfPairBuffers, "both empty" left open where the empty windows sit. I'm defining it: each becomes empty inside its own root, at the point of its old window nearest to the other window. That way a later translate or intersection does not start from an arbitrary origin. I need to check that every caller of setOffset can handle an exception now.

Tests should pin down several cases. setOffset at INT32_MAX minus the width succeeds, and one past that throws with the offsets unchanged. setRootWindow with huge x plus width is rejected or clipped rather than wrapped. For disjoint pairs, the empty windows land at the nearest corner or edge.